Two classes do the same job of limiting how many picture readings run at once. The run's pixel budget for records, which also limits a Picture_File_Cache's readings, has its own mutex, turn-taking Take and Give_Back, and hold class. The thumbnail byte budget has its own copy of the same logic. The copies can drift: a fix to fairness or to how oversized requests are capped could land in one and be missed in the other. I want one budget implementation that works in bytes or pixels. Existing callers of the pixel budget should keep working as they do now.

Record_Picture_Budget currently carries its own mutex, condition variable, held count and ticket pair. Take clamps the request to between zero and max_, takes a ticket, and waits until that ticket is being served and the pixels fit. It then advances serving_ and notifies, so the next request in line may go too. Give_Back clamps, subtracts without going below zero, and notifies. A file-local Reading_Hold clamps again and pairs Take with Give_Back for the cache's Picture_Of. Picture_Reading_Budget, used for thumbnail bytes, describes exactly the same contract in its header: requests wait in turn, and one larger than the whole budget waits until it is the only one. It also has the same ticket fields. Only its names say "bytes".

The cause is duplication, not a bug. A Picture_File_Cache is already described as using "the same kind of budget". So I will make the shared class unit-neutral. Its constructor and Take/Give_Back will take an "amount", max_bytes() becomes max(), and its hold stores amount_. Record_Picture_Budget then derives from it, keeping its default of Graphic_Read_Budget::Default_Picture_Pixels and a max_pixels() that returns max(), so pixel-minded callers are unchanged. The private Reading_Hold goes away and Picture_Of uses Picture_Reading_Hold. An alternative is to keep both classes and share a template or helper. That still leaves two public types with their own APIs and does nothing for the naming, so deriving is simpler.

Edge cases need a look before I drop the local clamp. Picture_Reading_Hold passes the amount through unchanged, so the base Take and Give_Back have to clamp to [0, max] themselves. Its new comment, "at most the whole budget", says they should, but I need to check the implementation. Otherwise an oversized reading waits for ever, or a negative one inflates the budget. Waiting_For_Readings calls waiting(), so the base must provide it with the same meaning, next_ticket_ minus serving_. Every caller of max_bytes() elsewhere needs renaming to max(). The header now has to include Picture_Reading_Budget.h, and the old mutex and condition_variable members go.

Tests should pin down the following for Record_Picture_Budget through the shared code. A large request queued first is not overtaken by later small ones that would fit. A request over max is capped and proceeds once it is alone. held() returns to zero after a hold is destroyed. waiting() counts blocked requests. Picture_Of still returns the kept picture to a thread that waited on the budget for the same file.